Extracting an archive that holds many small files packed with the older methods (imploded, and the others the legacy decoders handle) is far slower than it should be. Each entry takes fresh large blocks from the heap and hands them back at the end: the output ring, the Shannon-Fano code tables and the sliding window. Writing each extracted file also costs many small system calls for seeks and writes. Extraction of such archives should run at roughly the speed of Inflate on comparable input. A write the system refuses, for example on a full disk, must still fail that item, remove its partial file and let the walk continue.

Today the legacy unzip helper allocates its output ring with make_unique_for_overwrite for each entry. Each Shannon-Fano tree keeps its lookup in a std::vector<uint16_t> that ReadShannonFanoTree sizes with assign(size, 0). The sliding window stream makes one unique_ptr<TChunk> per chunk. An imploded entry builds up to three trees, and the longest codes are 16 bits, so a table can reach 64K slots of two bytes. The ring and window chunks are also large. Blocks of that size are probably past the heap's mmap threshold, so every entry maps fresh pages, faults them in and unmaps them. Across an archive of thousands of small entries that dominates the time.

The project already has TAbDfScratch, which keeps the last block of each size per thread for Inflate's window and input buffer. I will reuse it and not write another pool. FRing becomes a TAbDfScratch, with access through Get(). Each tree holds a scratch of the full 1<<16 slots, with Table as a raw pointer into it and a TableSize beside it. Sizing to the maximum rather than to 1<<MaxBitLength keeps one size per tree, so the cache can actually reuse it. Because the memory is not cleared, ReadShannonFanoTree must fill_n the first size slots itself. The later loop that marks unclaimed slots must run over size and not over the whole block. The window stream takes one block for all chunks, with the chunks as pointers into it. It must memset that block, because reads before the first byte have to give zeros. The cache's kSlots of 3 is too few once the ring, window, three tables and an output buffer join Inflate's blocks, so it grows to 10, and the header comment needs updating.

The second cost is the output file. TNewOutputFile already tracks the position so that Inflate's position queries skip a system call. The window stream's bsWriteChunk, though, seeks soBeginning to each chunk start, which is almost always the current position, and then writes 8 or 32 KiB at a time. I will answer a soBeginning seek to FPosition without touching the file. Writes will gather in a 128 KiB buffer, and a write at least that large goes straight through after the held bytes are passed on.

Buffering must not hide a failed write. passOn writes the held bytes, clears FHeld, and on a short count resets FPosition from the file and returns false. Write then returns 0, so the decoder whose bytes could not be taken fails as it would have. Read, Seek and SetSize pass held bytes on first: Seek returns -1 and SetSize throws EWriteError on failure. Size passes them on too, so it reports the real length. The last held bytes only reach the file on an explicit Flush, which throws EWriteError on failure. ExtractZipItemToFile must call it after ExtractZipItemToStream and before setting the date and attributes, inside the same try, so that the existing cleanup removes the partial file.

Edge cases include a zero or negative count, which returns 0, and the held buffer being exactly full. Another is a tree whose MaxBitLength is 16, which fills the whole scratch. A further one is nested decoding, where the cache just allocates when every block of a size is busy.

A test should pin down the failure path. Under a file size limit with SIGXFSZ ignored, a stored entry that fails during the final Flush and a deflated one that fails mid-write should each count as a failure. In both cases the partial file should be gone, the next entry should still be extracted, and no walk error should appear. The existing legacy decoder tests should show that uncleared scratch memory changes no output.